Saving a torrent can go wrong when something else is changing the download folder at the same moment. The code checks what stands at the target name and then writes by that name again, so a symbolic link that appears in between can be followed, and a FIFO or device there can block or be read. Also, a torrent's display name is used almost as is, so a site can have us write files like qt.conf or a library name into the program's own folder. Saved files should always end in .torrent and should land only in the chosen folder.

Today SaveWholeFile builds a path, asks QFileInfo whether it is a link, whether it exists and whether it is a file, and calls HoldsTorrent. That helper opens the path again with QFile, after checking the size against kMaxTorrentBytes, and tests the bytes with IsBencodedDictionary. Then QSaveFile opens the same path, sets permissions, writes and commits. Each of these steps looks the name up again. A name that is a plain torrent during one step can be a link during the next. Opening by name also follows a link, waits on a FIFO, and reads from a device.

The second gap is in CleanTorrentName. It strips separators, control characters and leading dots, but it keeps whatever extension the site sends. When the folder is the program's own folder, a torrent called qt.conf or libQt6Core.so.6 ends up next to files that Qt or the loader read at start. I will append ".torrent" unless the name already ends that way, in any case, so "Film.TORRENT" stays as it is. The byte count must grow with the suffix so that Shorten still fits the name in 255 bytes and keeps the extension. A name that cleans to nothing stays empty, so callers still see that there is no usable name. As a result, the program's own name "reelmate" now saves as reelmate.torrent next to the program instead of being refused.

For the write I am dropping QSaveFile and QFile. Both work only through paths and cannot open relative to a directory descriptor. I open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. To inspect what is already there, I use openat with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO opens without blocking. Then fstat must report a regular file within the size limit. Only then do I read, through that same descriptor, and check for a bencoded dictionary. ENOENT means nothing is there. Any other failure counts as "not a torrent" and the save is refused.

The new bytes go into a temporary file with a random name in the same folder, created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If a name collides I retry, up to 100 times. I fchmod the file to 0644 so the umask and the old mode do not matter, write in a loop that retries on EINTR and short writes, fsync, and close explicitly. On a full disk the close itself can be where the error shows. Then renameat moves the file onto the target. If a link was swapped in after the check, rename replaces that link and does not write through it. On any failure I unlink the temporary file, so nothing is left behind. errno has to be captured right away, before later calls overwrite it. SaveWholeFile, which is public, should also reject "." and "..".

The header comments need updating to match: the ".torrent" rule for CleanTorrentName, and the single folder open plus the no-write-through-a-name promise for SaveWholeFile.

On the test side, the name-cleaning rows change: "../../etc/passwd" becomes etcpasswd.torrent, the bidi example also gains the suffix, and there are new rows for qt.conf, a library name, an upper-case extension and "..torrent". The download test must show that reelmate and qt.conf are saved as their .torrent forms while the existing file stays untouched and executable. A file that is not a torrent must still be refused. A new test forks a process that keeps swapping the target name between a torrent and a link to a file outside the folder while we save again and again. It then checks that the outside file still holds its original bytes.